The "hold before a request" figure in the run summary is misleading. It measures the time from a call's start to the request's first byte at the controller, but some calls send the line's check first. For those requests the hold also includes the check's time on the line, which inflates the mean and the max. The hold figures should cover only requests that went first in their call. Requests that followed a check should be left out of the mean and max and reported as a separate count, so the number can still be trusted.

Today `noteHold` walks the frames the controller has taken in since `loggedBefore`, probably looking for the one that matches `request`. It returns without counting if that frame was never heard or was heard before `began`. Otherwise it adds `*heard - began` to `holdSum`, raises `holdMost`, and presumably bumps `holds`. This happens whatever the frame's position `k` in that run. When `k` is above zero, other frames reached the controller first in this call, most likely the line's check. The measured span then contains that exchange as well as the request's own wait, so the summary's mean and max describe something other than what its comment promises.

The position `k` is already in hand, so I use it directly. When `k > 0`, I take the lock, increment a new counter `afterCheck` in `Figures`, and return before touching the sums. I could have subtracted the check's duration instead, but that would mean guessing where the check ended. Counting these requests apart keeps the hold figure plain and still shows how many were excluded. The early returns for an unheard frame or one heard before `began` stay as they are and come before this branch, so those cases still count nothing. I update the `noteHold` comment and the `Figures` comment to say this.

The summary line in `main` gains "(%ld more went after a check)" with `f.afterCheck`. It is still printed only when `holds > 0`, so a run where every request followed a check shows no hold line at all. That may be worth revisiting. A test should pin down that a request matched at `k == 0` adds to `holdSum`, `holdMost` and `holds`, while one matched at `k > 0` only raises `afterCheck` and leaves the mean and max unchanged.